Every start saves the recent-files list back to the settings file, even when nothing in it has changed. Saving also replaces the file once for each entry rather than once overall. The settings file should stay untouched when the list is unchanged, and a changed list should be written in as few replacements as possible. Tests should pin this down.

RecentFiles::save currently erases the MRU section and then calls writeString once per entry, writing keys F0, F1 and so on. Each of these calls probably replaces the settings file on disk. Opening the last file at start moves it to the top of the list again, so this rewrite happens on every launch even when the order is unchanged. To fix it, I build the key/value pairs first and compare them with what the section holds, using sectionKeys for the key order and readString for each value. If they all match, I return without touching the file. Otherwise I erase the section and write every value with a single writeStrings call. That gives two replacements in total, one for the erase and one for the write. I compare the key list first so that leftover extra keys or a different order still count as a change.

The rules test already covers the round trip. I'll extend it with a file-replacement counter on the ini file. It should count 0 replacements when re-adding the entry already on top and 2 after adding a new one. It should also confirm that F1 now holds the previous top entry.